Disconnecting a station while a test is running freezes the window for a moment. The code sends the cancel, then sleeps on the window thread so the controller can take it, and only then sends the disconnect request. Also, the handshake, cancel, disconnect and settings query are written straight to the port rather than going through the station's shared command path, and a start that is still waiting for the controller's report can go out after the operator has stopped. The window should stay responsive, the cancel should still come before the disconnect, and nothing should start after a stop.

Today `DisconnectStation` checks whether the model is running. If it is, it writes the cancel byte, calls `pause_(100)` (a sleep, or a no-op that tests install), sets `EndTime`, fires `TestCancelled` and redraws. After that it writes the disconnect request and returns that write's result. The wait blocks the window thread. `ConnectStation` and the accepted branch of `OnLinkReply` also call `Write` directly, so the handshake and the settings query never pass any check on whether a command may go out. `ConnectStation` also calls `ExpectFirstReport` itself.

I want every outgoing command from the link to go through the station's command gate: `gate_.Send` with a `StationCommand` kind and the frame. The gate becomes a constructor parameter. `Write` stays as the raw port for the gate to call. `ConnectStation` stops calling `ExpectFirstReport`. The model now has a `FirstReportLoaded` event, so the first-report expectation probably lives in the model's transitions, but I still need to check that the model really expects the first report after a handshake. I'm also correcting the comment on `Write`: a closed port fails the write, it does not quietly log it.

To replace the sleep, I considered keeping the pause and only shortening it, or doing the wait in the gate. Both still block, or they mix timing into a component that only decides whether a command is allowed. Instead the link gets a `SetCancelGap(ms)` setting. With a positive gap on a running test, it sends the cancel, stamps `EndTime`, fires `TestCancelled`, redraws, and sets `disconnectPending_`. A `QTimer::singleShot` with `failureInbox_` as its context then sends the disconnect later, but only if the flag is still set. Using the owned inbox as context means the callback dies with the link. In this path the return value is the cancel's result, since the disconnect has not gone out yet. With a gap of 0, both commands go out at once in the old order, and when nothing is running the disconnect goes out at once. That keeps tests that drive many events simple.

Before any of this, `DisconnectStation` fires `DisconnectRequested`, so a start that is waiting for the controller's report is withdrawn and cannot follow the stop. The redraw now happens on every disconnect, not only when a test was running.

The edge cases all come from the pending window. If the port is closed during the gap, `CloseLink` has to flush the waiting disconnect before it tears the port down, so it calls `SendDisconnectRequest` when the flag is set. If the operator disconnects again during the gap, the model is no longer running after `TestCancelled`, so the request goes out right away. `SendDisconnectRequest` clears the flag first, and the timer then finds nothing to do. The flag is cleared in that one place, so the disconnect request is sent exactly once.

The test control has to build its `StationCommand` calls against the same gate, and `StationModel` needs the new events. Tests should pin down the following. With gap 0 on a running test, cancel then disconnect go out in order and `EndTime` is set. With a positive gap, only the cancel goes out until the timer fires, and then exactly one disconnect. A close during the gap sends the disconnect once, and the timer adds nothing after it. A pending start is withdrawn by the disconnect. The handshake and the settings query after acceptance pass through the gate under their own command kinds.